The two screenshot programs, the full shell tour and the compare/write pictures, each build the whole application by hand. Each creates its own simulated repeater and device, in-memory settings, data folders, scripted file dialog, startup environment and 1280x800 window. The copies have already drifted apart: one answers Open with a single optional path, the other with a queue. Any change to how the shell starts has to be made twice. Both programs should start the simulated shell through one shared setup and produce the same pictures as before.

Today the tour's main does everything itself. It creates the tour-data folder and removes its rps360t subfolder so backups start fresh. It points XDG_DATA_HOME there and builds a SimRepeater over defaultMemory(0x0700) with a SimDevice. It also makes a MemorySettingsStore and a TourDialogs that derives from QtDialogService. It fills a StartupEnvironment with the language file, both data places, the dialogs, the device, a fixed list of ports and "/tmp/rps360t-sim.tty", then constructs ShellApplication. After that it calls setTexts on the dialogs and starts the shell. Once that succeeds it takes the main frame, clears its window state and sets it to 0,0,1280,800. The compare program repeats almost all of this. It uses the demo memory, an empty port list and "sim-link", and its dialogs hold a deque of files and answer every message with Ok.

The problem is duplication that has already diverged. I want one test-side helper holding the shell and its dialogs, with the memory image, data folder, ports and port name passed in. The compare program can then call it with just the memory and folder. The ports and port name should default to what compare used before: an empty list and "sim-link". The helper returns start()'s result, and a frame() accessor hands back the main frame already unmaximised at 1280x800. Each program keeps its local names shell, dialogs, texts and frame, so the rest of each tour reads the same.

For the dialogs I am merging the two variants into one type. It has a files queue, and a quietMessages switch that compare turns on and the tour leaves off, so the tour keeps showing real message boxes. The tour's only scripted Open, the demo.dat file, becomes a one-element queue. One behaviour needs a look: the old tour fell back to the real file dialog when nothing was queued. If the shared type returns nothing on an empty queue, as compare's did, a tour step that really opens a file dialog would get a cancel instead. I need to check that no tour step relies on the fallback. If one does, the shared type should fall back to the base class.

I could instead have made the tour's TourDialogs the base and kept per-program subclasses. But the differences are only data, so a queue and a flag are enough. Keeping two classes would let them drift again.

The helper has to take over the setup the tour did before constructing the shell. It must make the data folder, clear its rps360t backups folder and set XDG_DATA_HOME, because the tour's backups dialog pictures depend on a fresh folder. For compare that probably only means it now also gets XDG_DATA_HOME set and an empty backups folder, which should not change its pictures. Each program still needs the memory before construction. In compare the memory comes from memoryFromFile and is only passed on after its check, so the early return on a bad file stays where it is. setTexts must still run before start, inside the helper. The repeater and device must live as long as the shell, so the helper should own them as members declared before the shell.

These programs are not tests, so the check is running both under xvfb at 1280x800 and comparing the output against earlier runs. That means the main window at its size, the demo configuration opened through the queue, compare's messages staying silent, and the tour's backups starting empty on each run. The header includes the removed lines used to provide, such as TestPaths for kSourceDir and the sim headers for MemoryFromFile, probably now come through the helper's header. The build for the test folder has to compile the helper into both programs.